The SolidRect header does not follow the formatting used elsewhere. Its class brace sits on the declaration line, access specifiers start at column zero, and trailing comments have two spaces before them. The project wants one consistent layout applied everywhere so that diffs stay clean and reviews stay easy.

Today SolidRect is written in a K&R-like style. The opening brace follows `class SolidRect : public Control`, and `public:` and `private:` sit flush left. The trailing comments on `colour`, `hoverColour` and `hotKey` are padded with two spaces. Other headers in the project, such as Sprite, ColourRect and the benchmark's BitmapControl, are getting the same reformatting at the same time. So this is a project-wide formatting pass, probably driven by a formatter configuration: braces on their own line, access specifiers indented by two, one space before trailing comments.

I change only whitespace and brace placement. No member, signature or default value changes; `colour` and `hoverColour` stay `0xFFFFFFFFu` and `hotKey` stays `0`. The trailing comments are realigned with the narrower gap. No test needs to change, but the code should still build unchanged, and rerunning the formatter on this file should produce no further edits.